The bulletin editor can save a department audience whose DeptID no longer means the department the user saw. That happens when the department was renumbered or replaced after the editor loaded it, and the notice then goes to the wrong people. When the shown department name no longer matches what is stored for that DeptID, the save should be refused with "row changed" and nothing written.

Right now updateShownBulletin compares the shown and edited bulletins field by field inside one transaction. When the audience changed, it copies Target, DeptID and the chosen employees into the row. Nothing confirms that edited.DeptID still refers to the department the editor showed. Another user can rework departments between the editor loading and the user saving, and the bulletin then lands on whatever department now holds that ID.

I pass in the name the editor displayed and call requireChosenDepartmentOn with the same session, inside the same transaction, before the audience is written. That keeps the check atomic with the write. Running a separate lookup first would leave a race. The check only matters when the audience changed and the target is DeptTarget. An untouched audience keeps whatever is stored. The add path, insertBulletin, and employee insertion get the same guard. The interface, both implementations and their callers have to pass chosenDeptName. Tests should pin down three things: a renamed or renumbered department makes the save fail with the row-changed error and leaves the stored row alone, an unchanged audience saves without the check, and a matching name saves.